Today, when the data folder cannot be created, the failure is silent: an item in the way, a missing permission or a link makes the creation fail and nothing says so. What follows then breaks with an unrelated error. Setting up the default folders, taking the single-instance lock and creating the registry should all stop with a message that names the data folder, the item that could not be made, and the system's reason.

Right now pastasPadrao calls QDir().mkpath(p.dados) and returns true whatever happens. The lock code and criaRegistroSeAusente call mkpath the same way. So a file sitting where a parent folder should be, or a folder we cannot write, leaves nothing behind and nothing reported. The next step, creating the database, then fails with text that never mentions the folder. I want one function, criarPastaDeDados, that goes through duravel::criarPasta. That call already reports which item failed and why, so the function formats MsgPastaDadosInutilizavel with the folder, that item and the reason. I'm moving the message into the header so all three callers share one text instead of each building its own.

pastasPadrao simply returns that result. Its header comment needs to mention the new way it can fail. InstanciaUnica::adquirir stops when the folder cannot be created, and criaRegistroSeAusente turns the refusal into its own error. Tests should cover a file in place of the data folder or one of its parents, and a link in the path. Each should produce a refusal that names the blocking item. They should also check that nothing under the scratch root changed.